Some lock-access tests check that another thread cannot take a lock, and that failed attempt leaves a waiting thread behind. Once the holder lets go, that thread takes the lock late and can run into the next check or touch a lock that is already gone. Those tests should wait for such threads before they look at the lock again or tear it down.

CanTakeWithin starts a taker thread. If the taker has not got the lock when the limit passes, it returns false and the thread keeps running; once the holder releases, it takes and gives back the lock. In SessionObjectNeedsNoCard, CanTakeWithin answers false on the hold u, and ExpectFree then checks the session's object collection. In OperationKeepsTransactionAndExcludesReaders, the test ends with ExpectClean. A late taker can still hold the lock during those checks, or use the lock after the fixture has destroyed it. The support code now keeps these takers instead of detaching them and adds TestSupport::LeftBehindTakersFinish, which waits for them to end.

In each of these tests I call EXPECT_TRUE(TestSupport::LeftBehindTakersFinish(kLong)) after the lock is given back. In the first test that is after u leaves scope. In the second it is after ReleaseObjectAfterOperation and the reader finishing, and before ExpectClean. The call returns false if a taker did not end within the limit, so a stuck taker fails the test instead of hanging it. Adding a sleep would be the easy alternative, but it would still race. The super-collection tests receive the same call, and other tests where CanTakeWithin can answer false probably need a look too.